When the configuration folder is full on the first start, copying the shipped files (tips, settings, the recent-files list, find history, the icon folder) into the user folder can stop halfway. That leaves empty or truncated files behind. Because a file that exists is never copied again, the user stays stuck with a broken settings file or broken icons even after space is freed. A failed copy should leave no trace in the user folder. Files that did copy should be complete, and the next start should copy whatever is still missing.

At present PrepareUserDir copies each shipped file with fs::copy_file and skip_existing whenever the source exists and the target does not. It copies the icon folder with a single recursive fs::copy, also using skip_existing. Errors go into an error_code that nobody reads. When the disk fills, copy_file can leave a created but short target. On the next start Exists(userDir + name) is true, so that broken file is kept. The "copy only if missing" rule is correct, but it needs every file that exists to be whole.

I'll write each copy in full under a temporary name in the target folder and rename it into place only once it is complete. That way a failed copy leaves nothing behind. The tree copy for icons can't stay, because fs::copy decides on its own how each file is written. I'll walk the icon folder with recursive_directory_iterator instead: create subdirectories as I reach them, and copy each regular file whose target is missing the same staged way. I'll clear ec after each entry so one bad icon doesn't stop the rest, and end the loop cleanly if the iterator itself fails. PrepareUserDir still returns true, because a partial copy is recovered on the next start rather than being fatal. This probably relies on a staged-copy helper in the filestream code, which I need to check for leftover temp files on failure.

The test ships four files of different sizes, one of them under Icon/, and runs PrepareUserDir under a per-file size limit of 1000 bytes. Only OldFiles.txt fits. The test then requires that exactly that one file exists in the user tree, with no empty or temporary files, and that its bytes match the source. A second run with no limit must bring every file over byte for byte.